The front end and the menus read gamepads only, so a player with just a keyboard cannot navigate or play. The keyboard should act as one more pad, laid out like the Sixaxis. A real pad, when one is plugged, stays player 1's.

Right now GamePadHandler::check creates the platform backend once and uses it as it comes. Nothing feeds keyboard state into the pad layer. modelButtons and modelAxes only map the real controller models to the engine's numbering. The backend is gaining a keyboard pad with its own Model::Keyboard. That pad has to go through these two tables too, or its inputs probably fall through to the default case. Its readings are already built in the engine's Sixaxis numbering, so in both switches I fold Model::Keyboard into the SonySixaxis case rather than writing a third table.

I hand m_keys to the backend with setKeyboard right after createPlatformBackend. That way it shows up at the next device scan like any other device and keeps the normal attach and remove paths. I rely on the backend listing it last, so a real pad takes the first ids. Tests should pin that ordering. They should also check that each key presses its button once, that the arrows drive the left stick and the D-pad, and that everything reads released while Control or Alt is held.